When I pick a layout from the menu and its file can't be played, the game keeps going, but the menu, hall of fame list, layout file and status line still switch to the new choice. Later results get filed under a layout that was never played. A file of another kind is worse: it silently changes only the name. Only a playable file should change anything. Otherwise I should get a message naming the file and the problem, and everything should stay with the layout in play.

Today LoadlayoutClick assigns CurrentLayoutFile first and calls ChooseLayout with the item's index. Only then does it hand the file to RunLayout. RunLayout reads it and stops with ShowError when the read fails, but by then the file name and the chosen layout have already moved. ChooseLayout probably also sets the board number the hall of fame uses. RunLayout also lets a file with another header through. That path keeps the cells in memory and takes only its name, so play continues under a foreign name.

I'll read the file in the click handler before touching any state, and accept it only when the status is LayoutReadStatus::Loaded. On refusal I show read.message and call CheckLayoutItem, because Qt has already moved the check mark on click and it has to go back. On success I set the file, choose the layout, and pass the read result on instead of reading the file twice. To do that I'll split the tail of RunLayout into a UseLayout that takes the result, declare it in the header along with the reader include, and leave RunLayout for its other callers, probably startup. It still reads and still accepts other-kind files there; that is worth a look. The test should first switch to a good layout. Then, for both a file missing its data and a file of another kind, it should check that exactly one new message names the file, and that records, mode, board number, file, name, status message and the check mark are all unchanged.